When the control file is looked up by name, a directory with that name is taken as the control file. For example, with a directory `proj` and a file `proj.txt` side by side, asking for `proj` opens the directory. It reads as empty, so the run goes ahead with no commands and never tries `proj.txt`. A directory should count as "not found here", so the lookup moves on to the cut name and its extensions. Coefficient files should be opened the same way, so a directory never passes for an empty file.

Right now `open_command_file` builds its list of candidates: the name as given, the cut name, then the cut name with the `tq7420` and `txt` extensions. It takes the first one that `std::fopen(candidate, "r")` opens. On this platform, opening a directory for reading succeeds, and reading from it then gives nothing, so to the cleaner it looks like an empty file. The loop returns on the first non-null handle, so the fallback stops at the directory and `proj.txt` is never tried. The cause is that a successful open is being used to mean "this is a readable regular file", and for directories it does not mean that.

I want one helper that every control- or coefficient-file open can share, so I'll declare `open_readable(path)` in cmdin.h next to `read_piece`. It calls `stat` on the path. If the stat succeeds and `S_ISDIR` is true, it returns null. Otherwise it returns `std::fopen(path, "r")`. When the stat fails, for example because the path does not exist, I leave it to `fopen` to fail as it does today, so behaviour for missing files does not change. `open_command_file` then calls this helper instead of `fopen`, and its loop goes on to the next candidate exactly as it does for a missing file. The header comment should say why directories are refused, because otherwise the check looks redundant. I considered opening first and then checking with `fstat` on the descriptor, or treating a read error as "not found". Both put directory handling into code that reads the file, and a read error would have to be told apart from a real empty file. Checking before the open keeps the decision in one place and gives the caller a plain null. `stat` follows symlinks, so a link to a directory is refused too, which is what a user would expect.

Opening include files and coefficient files probably also uses a bare `fopen`. Those call sites still need a look, and they should move to `open_readable` so a directory cannot pass for an empty coefficient table or an empty include. The header comment is written to cover both kinds of file for that reason.

While I'm in this file, I'll correct the comment on `report_unreadable`. It says "False when the value word could not be read", but the function returns true in that case and false when the value parsed. I'll also split its combined error format into two `myerrfun` calls, one for each error code, 266 and 267. That is easier to read, and the messages stay the same. In `split_words`, `substr(pos, end - pos)` already runs to the end of the line when `end` is npos, because `substr` clamps the count. So the conditional there can go, with a short comment saying why. The rest is line re-wrapping and has no effect on behaviour.

The test should create a directory `proj` in the test's working directory and write `proj.txt` beside it. Cleaning `proj` should then yield the contents of `proj.txt`, which proves the directory was skipped and the extension fallback was reached. Since `mkdir` through `std::system` is already used in the fallback tests, I'll follow that pattern and add `<cstdlib>` to the test file's includes explicitly.

An edge case to keep in mind: when every candidate is a directory or missing, the result must still be the existing "cannot open" path. The helper returning null gives exactly that, without any new error message.